The console mode only writes its change lines as plain text, the way the window lists them. Scripts and other tools that read this output have to parse that text. Add a way to ask the console for JSON Lines output instead, with text kept as the default. Asking for a format without the console, or for an unknown format, should be refused as a usage error.

Today TCommandLine records the mode, verbosity, the settings file and the folders, and it has no field for the console's output form. ParseCommandLine takes --settings through OptionValue, and the "needs a file name" message is hard-coded in that helper. I'll add an enum with Text and Json to TCommandLine, defaulting to Text, and parse --format in both its "=" and separate-argument forms. To let the same helper serve a value that isn't a file, it will take a description of what the option needs. The header comment for ParseCommandLine has to list the two new failures: an unknown format, and a format given without the console.

The check against the mode belongs after the loop, because --console may come after --format. A flag set only when --format is seen lets an explicit "--format text" without --console be rejected too; checking the field's value would miss that case. The usage text also needs updating. Tests should cover "--format=json" and "--format json", the message when the value is missing, "--format xml", "--format text" without --console, and --format given before --console.